The tests still pass window sizes to StartUp and build Settings as if the window kept twips. The window now keeps pixels and only the settings file holds twips. The tests should use pixel sizes whose twip form matches what the file is expected to contain.

Right now RunProgram calls StartUp with 6000 and 8600 as the default height and width. SettingsWithExtraLine also sets mainHeight and mainWidth to those numbers. Those are twip values, but Settings now carries pixels, as the window keeps them. The conversion to twips happens only when the file is read or written. Left as is, these tests would treat 6000 and 8600 as pixels, and the file they compare against would hold very different twip figures.

I'll switch to 400 and 573 pixels. Those give 6000 and 8595 twips in the file, which fits 15 twips per pixel. 8600 has no exact pixel equivalent at that ratio, so the width can't round-trip to 8600. I use 573 and note the 8595 in a comment so the odd number doesn't look like a typo. Every other StartUp call across the tests, and the OldSettings helper with its top and left values, need the same pixel treatment. The tests should pin down that the settings written to disk show the twip figures, 6000 and 8595, while the in-memory values stay in pixels.